When a replay fails verification, all we learn is that it failed. We cannot tell where the played-back game left its recording. Replays should carry enough to name the step and game time where they depart. Files written before this change must still play and verify.

Today the header file sets kFormatVersion to 1, and the decoder refuses any other version, so a file is either exactly version 1 or it is rejected. I want the body to carry periodic checkpoints. Then verification can report the first checkpoint that disagrees, and the last one that matched, instead of a bare failure. That changes the body format, so the version goes to 2. Bumping the number alone would lock out every replay already recorded, so I keep a floor, kOldestFormatVersion = 1. The decoder then accepts versions in the range from that floor to kFormatVersion, and its error text says "versions 1 to" the current version.

Version 1 bodies have no checkpoints, and in those files the checkpoint record byte is unknown. The body reader probably needs to know the file's version, which still needs checking. Tests should pin down several things. Versions 0 and 3 must be refused. A version 1 copy of a recorded game, with its checkpoints stripped, must still verify. Changed inputs must report the departure step and the last matched step. A missing checkpoint, or one placed where none belongs, must be refused.